Playing a movie, a person can move only by the fixed seek steps, or to the next movie, so getting to a known moment such as "1:15" means stepping repeatedly. A Go to Time command is wanted that takes a time as people type it. The dialog starts with the current position in the same m:ss form the player already shows. It should also accept plain seconds, hours:minutes:seconds and a fraction of a second. It must reject anything else, and any time too large to hold, rather than jump somewhere wrong.

The clock code can already turn milliseconds into text: ClockTime prints "m:ss", with minutes allowed past 59. Nothing turns typed text back into milliseconds. The new Go to Time dialog will pre-fill ClockTime(PositionMs()) and must read back whatever the user leaves there. So I need a parser, ParseClockTime, that accepts that form and the obvious variants: "75", "75.5", "1:15", "1:15.5" and "1:02:03". It returns std::optional<uint32_t> so the caller can tell rejected input apart from zero.

I'm writing it by hand instead of using sscanf or stoul. Those accept signs, quietly wrap on overflow and let trailing junk through. I first trim blanks and tabs from both ends. Then I read at most three digit fields separated by ':'. A fourth field, an empty field or a trailing colon is rejected. Only the first field may be 60 or more, so "75:00" is valid but "1:75" is not. A '.' may come only after the last field. It must be followed by at least one digit and nothing after them. Digits past the third add nothing, so the value is truncated to whole milliseconds.

Overflow needs care. Each field is capped at ten digits and the sum is done in uint64_t, so multiplying by 60 twice and then by 1000 cannot wrap. Any result above UINT32_MAX is refused. The header declares the function and needs <optional>. Tests should cover each accepted form, blanks on both ends, empty or blank input, "1:60", "1:2:3:4", "1.", "1:", "-5" and "1:15x", plus values just below and just above the 32-bit limit.